Controls in the station model are addressed by string literals such as "mnuStop", "mnuCQ" or "mnuConnect" scattered across the station, the KISS link, the connect dialog and the setup window. A misspelled name compiles silently and only fails at run time. Control names should be checked by the compiler, so that a typo or a renamed menu item becomes a build error rather than a quiet misbehaviour.

Today Abortar, EsperarFinTransmision and FinTransmision call Habilitar, Mostrar and control on the model with QStringLiteral names or brace lists of plain C strings. FinTransmision re-enables mnuCQ and mnuBroadcast only when mnuConnect is enabled and there is no active link. If either name were misspelled, that check or the re-enable would do nothing, and nothing would say why. I'll replace these names with enumerators of a Control enum in the link namespace, covering mnuStop, cmdEnviar, mnuSendFile, mnuCQ, mnuBroadcast and mnuConnect here, and mnuKOLT*, mnuPTT and mnuSetup elsewhere. I prefer an enum over a set of string constants because a constant still lets a raw string through the same parameter, while an enum makes the signature reject it.

Habilitar, Mostrar, Marcar and control, plus the window's accion lookup, must take Control, and the brace-list overload must take a list of Control. Every call site has to move at once: MarcarModo, EnviarBroadcast, PuedeAbrirConectar and EngancharSetup. Somewhere the enum still has to map to the widget object names, and that mapping needs a look so that each enumerator resolves to a real widget. A test should check that every enumerator resolves to a real control, and that FinTransmision still re-enables CQ and Broadcast only when Connect is enabled and no link is up.